When a PHP file is scanned and it is small enough to decode, the scanner reads the whole file to hand it to the decoder, and then reads it again to match it plain. That happens either while the decoder runs or later, when the decoded text gives no verdict. The MD5 is also computed twice. On large scans this doubles the I/O and hashing for every PHP file. The plain match should use the bytes already read and an MD5 taken once, and give exactly the same verdicts, sizes, MD5s and content-cache behaviour as today.

Today ScanPHPFile reads the file through its descriptor into `source` when its size is within the decode bounds. It hashes that buffer only when `contentVerdicts` is set, and then moves `source` into BeginDecodeSource. When `matchWhileDecoding` is on it calls ScanOpened(f), which seeks back to 0, runs ReadWhole into `buf_` and runs Md5Hex again. If it is off and the decoded text gives nothing, scanDecoded falls back to ScanOpened(f) and does the same second read. The bytes were in memory all along, but ScanOpened has no way to take them.

So I want an entry point that does what ScanOpened's buffered branch does, but on content the caller already holds, with an optional precomputed MD5. That buffered branch builds a white result, checks the content cache, runs matchBuffer, applies the fuzzy hash on the first kFuzzyMaxInput bytes and records the verdict with `contentVerdicts->Add`. I'll move that body into ScanContent(f, content, md5) and have ScanOpened call it with `buf_` and an empty MD5. That way the two paths cannot drift apart. The `sameContent` lambda captured `res` and `f` by reference, so it has to become a member, sameContent(f, res), that both ScanContent and the streaming branch of ScanOpened can call. ScanOpened still creates its own result on the oversized and streaming paths. It still releases `buf_` when its capacity exceeds kKeptBuffer.

On the PHP side, the MD5 should be computed whenever the source was read, not only when the cache exists. It is needed for ScanContent and for scanDecoded. I'll keep a `haveSource` flag separate from `decodable`. The final Add of the decoded verdict has to check `contentVerdicts` explicitly, because it can no longer rely on a non-empty `md5` implying a cache. The obvious cheaper path is to keep moving `source` into the decoder. But ScanContent may match those same bytes while the decode is pending, so the decoder gets a copy. That costs a memory copy but no file read. Passing a view into the decoder would tie its lifetime to this stack frame across an asynchronous decode, which I don't want. scanDecoded gets a PlainContent (a pointer to the bytes plus the MD5, defaulting to null and empty). When it has no `plain` verdict it can probably call ScanContent on those bytes instead of ScanOpened. The rest of its fallback still needs a careful look.

There are edge cases. Files that are not decodable (below kMinPhpDecodeSize, at or over MaxDecodeSize, over MaxScanSize, or whose ReadAt fails) must still go through ScanOpened unchanged, so `bytes` stays null for them. A source larger than kBufferedScanMax would previously have been streamed by ScanOpened. Now it is matched from memory. The existing comment says both ways give the same verdict, but I should confirm that for sizes between kBufferedScanMax and MaxScanSize. ScanContent's result must carry `f.path`, the content size and the MD5, exactly as before. Otherwise the `r.value.MD5 == md5` check before recording the decoded verdict would stop matching.

ScanASPFile also goes through scanDecoded. The default PlainContent keeps its behaviour as it is. The header needs the new declarations, and the MaxFileSize comment spacing gets tidied while I'm there.

Tests should pin down a few things. For a decodable PHP file, the verdict, MD5 and size must be identical with `matchWhileDecoding` on and off, and identical to a plain ScanOpened of the same file. Counting reads on the descriptor should show one read. A second file with the same content in one scan must take the cached verdict for both the plain and the decoded kinds. A run without `contentVerdicts` must not crash. A PHP file below the decode minimum must still scan through ScanOpened.